The MTL material fuzz harness only checks that the fixed one-triangle model still loads with a single triangle. The loader caches models, and the model's .obj file never changes between inputs. That means every input after the first may get back the mesh built from the first input's material, so the fuzzer isn't really exercising the material parser on later inputs. Each run should load the current input's material, and the harness should confirm that the mesh actually carries it.

Right now the harness writes the input to material.mtl in the scratch folder and loads the fixed model through loadObjMesh. It requires one triangle and then renders. Nothing clears the model cache. Since the .obj side is identical on every run, the cache probably treats the model as unchanged and hands back the earlier mesh with the first input's material still on it. So the render step keeps seeing the same material, and the parser's result is never checked against the input. I'll call clearObjModelCache before each load. That's simpler and more reliable than trying to make the cache key on the .mtl file.

Clearing the cache alone leaves the bug possible to regress silently, so I'll add a property as well. I'll parse the same text directly with readMaterial and compare it with mesh->material. The comparison covers Ka, Kd, Ks, Ke, Ni, d and Ns, which I'll put in a small helper. The loader skips a byte-order mark, so I'll run skipByteOrderMark on the stream first, or BOM-prefixed inputs would falsely mismatch. One edge case needs a look: exact equality on floats fails for NaN, so I should check whether a NaN field can reach the material. The OBJ fuzzer has the same staleness problem when two inputs of equal size land within one clock tick. It gets the same cache clear and a triangle-count check against readObjText.